On Linux, a running reachability notifier wakes up every poll interval and rereads the network interfaces, even when nothing has changed. It also reports a change only at the next poll, not when it happens. This wastes wakeups on idle machines and delays the notifications. Changes should be noticed when the kernel reports them, with no reading while the network is steady. Where kernel events are unavailable, timed checking should remain.

Today startOnMain schedules a repeating timer of kPollInterval seconds on the main run loop for each started monitor. The timer calls check(), which rereads /sys/class/net. The same timer_ member also serves as the "running" flag: stopNotifier, the destructor and the posted first announce all test whether it is set. So every notifier wakes on its own schedule, and a link change is seen only at the next tick. The kernel already sends link and address events over a NETLINK_ROUTE socket. I'll open one such socket for the whole process, bound to the link and IPv4/IPv6 address groups, on a detached thread. A burst of events is collapsed into a single post to the main loop through a pending flag, and that post calls a static interfacesChanged() that makes every running notifier check. One watcher per monitor would only add sockets.

Because the timer no longer stands for "running", I need a separate running_ flag. The timer becomes fallbackPoll_, scheduled only when the socket cannot be opened or bound. ENOBUFS means events were lost, so it should still trigger a check; EINTR just retries. interfacesChanged() stays public so tests can use it with their own interface folder. The test should show that no timer is pending after start, and that hours pass with no announcement. After interfacesChanged() it should announce once, and a second call with nothing changed should announce nothing. After stopNotifier, changes should no longer be announced.